There is no way to get the LU factors of a square matrix. DET, INV and / already run a Crout factorization with partial pivoting, but only their final results come out. Users who want to inspect or reuse the decomposition (the LU command, probably) need three matrices: a lower L, an upper U with a unit diagonal, and a permutation P, so that P A = L U. Real and complex matrices should both work. A singular matrix should still give a usable factorization instead of an error or MINR entries. DET, INV and / must behave exactly as they do now.

The shared routine `factor<S>` runs Crout's method in place in `lu`, records row exchanges in `order`, and sets `singular` when a pivot `f.at(j, j)` is zero. A bool, `replace_zero_pivot`, decides what happens next. If it is false, the routine returns at once, which is what `determinant_of` wants because the determinant is then zero. If it is true, it puts MINR in place of the pivot and carries on, which is what `solve_of` relies on for INV and /. Neither behavior suits a factorization that users see. Stopping early leaves the remaining rows and columns unfinished. Putting MINR in means L U no longer multiplies back to P A.

For LU I want a third behavior. When a pivot is zero, leave that diagonal entry of L as zero and set the rest of row j of U, past the diagonal, to zero. Then skip the division by the pivot that would otherwise fill that row, and go on to the next column. P A = L U then still holds for the columns that do get factored, and no division by zero happens. A second bool cannot express three outcomes cleanly, so I am replacing the parameter with a small enum, `ZeroPivot`, with the values stop, replace and skip_row. The two existing callers pass stop and replace, which keeps DET and INV/÷ exactly as they are. I am also rewriting the comment so it explains all three cases.

The new `lu_of<S>` reads the factors out of the packed array. L gets `f.at(i, j)` wherever j ≤ i. U gets the entries above the diagonal, a one on the diagonal, and zeros below it. P has a one at (i, `order[i]`). L and U follow `a.is_complex`, and P is always real. A public `lu_factors` chooses `ExtendedComplex` or `Extended` the same way `determinant` does. It returns an `LuFactors` struct with three `MatrixResult` fields, and that struct is declared in the header next to the description of the unit diagonal and the zero-row rule. Unlike `solve_of`, this function does not mark a singular matrix as an infinite result, because nothing becomes infinite. The `Poll` is passed through so that a large factorization can still be interrupted.

Some edge cases need care. `determinant_of` special-cases matrices with one or two rows, but `lu_of` always calls `factor`, so the 1×1 case has to go through the general loop correctly. A zero pivot in the last column has nothing to its right, so the zeroing loop does nothing. It is worth checking that L's entries below a zeroed pivot are still the correct Crout values when the next column is factored. That is probably true, since they are computed before the pivot is examined.

Beyond this file, a command needs to be registered that pops the matrix and pushes the three results. That wiring, including argument checks for a square matrix, still needs a look in the command table and handlers.

Tests should cover several things. For a few real and complex matrices, including one that forces row exchanges, P A should equal L U to within rounding. U's diagonal should be all ones, and P should be a 0/1 matrix with exactly one 1 in each row and each column. A singular matrix should give a zero row in U past its zero pivot, with no MINR anywhere and no infinite-result condition. DET, INV and / should still give their current results, including the MINR replacement and the infinite-result condition for INV and / on a singular matrix.